The recording test screen can only log its runs, so tests of the frame menu cannot see when an embedded screen is opened, closed or drawn. They also cannot see what event dispatch state each draw happens in, or steer what a draw returns. The screen should note these events in the shared log and let a test set the draw result.

Today RecordingScreen logs "run NAME" on each run, calls the test's onRun hook, and its factory tracks builds, deletes and the in-flight flag. It leaves Screen's Open, Close and Draw as they are. That is too little for tests that embed it in the frame menu, where the questions are the order of open, close and draw passes, and whether each pass runs under the expected g_eventDispatchState.

I will override Open and Close to note "open NAME" and "close NAME". Draw will note "draw NAME" followed by the dispatch state, and return a public drawResult that defaults to 1, so a test can make a pass report something else. All three write to the same shared log, which keeps the ordering against runs visible. A small Note helper guards against a null tally log, since some tests probably build the screen without one. The dispatch state is declared with the menu screen, so the header needs to include ui/MenuScreen.h. Tests should pin down the exact log sequence and the dispatch state each pass records.